Move-all, and other commands that count items and call a service for each one, currently repaint the progress window and turn the event loop after every single item. With many items this costs a lot of time on window work, and the views re-sync over and over. The window should instead update at the display's pace. It should still show the first and last item, still repaint, still let the views take model changes, and still accept Cancel regularly, whatever the number of items.

Right now ShowProgressCount updates the progress window's count and calls Pump for every done/total pair it receives. That means each item runs the event loop once. Repainting, view syncing and the Cancel check all happen once per item, so for a large move-all the overhead grows with the item count and has no link to what the operator can actually see. I will keep a QElapsedTimer that restarts whenever the loop turns, and skip an intermediate count if less than a frame's time has gone by. The frame length is a constant of about two 60 Hz frames, 30 ms. I am not adding a separate timer, because the work already runs synchronously inside the command and a timer would fire only when Pump turns the loop. The first item (done <= 1) and the last (done >= total) always go through, so the window opens with a count and ends on the true total. An invalid timer, which is the state before the first turn, also lets the count through.

Pump also drives Cancel, so Escape, Cancel or the close box are now noticed only once per frame, not after every item. The existing test that cancels exactly at the second item needs per-item pacing back. So I am adding SetFrameMs, where 0 means every item, and the test will call it. Separately, the views' syncs get deferred between ShowProgress and HideProgress, and that deferral is released in the destructor as well.